The helper that checks whether a string contains a digit from 1 to 9 has two implementations: a hand-written SSE2 path and a plain scalar one. They must always agree. The duplication is hard to review and maintain. I want one simple implementation with unchanged results.

Today, when SSE2 is available and the string has at least 8 UTF-16 units, holdsDigitOneToNine checks eight units at a time. It subtracts '1', does a saturating subtract of '9' minus '1', and tests for zero. The last block overlaps the one before it so the tail is covered. Shorter strings, and builds without SSE2, use std::any_of with a 1 to 9 range check. As far as I can tell both paths give the same answer. But the vector one relies on wraparound and saturation tricks that are easy to misread, it only runs on some builds, and the helper is a small check on a load path. I'm dropping the intrinsics branch and keeping the std::any_of form for every length and platform. I'd rather not replace it with another architecture-specific version.

Any SSE2 header include that only this function used probably needs a look. A test should pin down results that don't depend on length: lengths below 8, exactly 8, 9 and 16, with a digit at the first and last positions. It should also check that '0' and ':' alone return false, and that non-ASCII characters never count as digits.